When no language is set, the interface always falls back to English, even if the project has a default language configured. The default should apply only when neither PENLARK_LANG nor the locale names a language. It should be used at startup, after setup and in the language subcommand.

Today DetectLanguage normalizes the preferred code and then tries PENLARK_LANG, LC_ALL, LC_MESSAGES and LANG in that order. If none of them names a language it hardcodes "en". It stores the matching message table in active and returns the code. Callers have no way to put a configured default between the environment and English. They can only pass the config language as the preferred value, and that overrides the environment instead of sitting under it.

I'll add DetectLanguageOr(preferred, fallback) and keep DetectLanguage as a thin wrapper that passes "en", so existing callers behave the same. The fallback goes through normalize too. A fallback like "auto" that names no language still ends at "en". The CLI dispatch, the post-setup welcome and the language subcommand probably switch to the new call with the configured default. Tests should cover these cases. An empty environment yields the fallback. PENLARK_LANG still beats it. LANG=C.UTF-8 falls through to it. A non-language fallback gives English. Active() must match the result in each case.